Every PostgreSQL-backed test case today creates a brand-new database and drops it at the end. That costs far more than the test itself and makes the PostgreSQL runs slow. Test programs should instead reuse one database per program, emptied between cases, and still isolate any cases that overlap.

Right now TestDb, for the PostgreSQL engine, makes up a cap_test_ name, runs CREATE DATABASE through adminExec, and drops that database WITH (FORCE) in the destructor. Creating and dropping a database on every case is the slow part. Sharing one database per test program avoids it. That database is created on first use and dropped when the program ends. I want that in a static holder whose destructor drops it. Before each TestDb takes the shared database, I terminate the backends left behind by earlier cases, since the old drop used to end those for them. Then I drop and recreate the public schema so the case starts empty. Another option is to truncate tables one by one, but that would miss objects such as types or sequences.

There is one edge case: two TestDb objects alive at the same time, as tests of separate copies do. The second one must not wipe the first one's data. So an in-use flag sends it to a database of its own, which keeps the old create-and-drop path. The header therefore needs a separate m_sharedPg flag next to m_pgName, and the destructor clears the in-use flag after the connection is reset. The header comment should say the database is now reused. A test should check that a second TestDb opened while the first is alive sees an independent database, and that each case starts with no leftover rows.